The answer box gives trouble in two ways. Digits and minus signs typed in full-width form are silently dropped. Chinese text and full-width input methods produce these forms, and they mean the same answer. Also, the box still accepts input-method composition even though it should not, so a user can end up stuck in a composing state. Separately, the sunken frame around the box can nearly vanish against the window under some palettes, such as dark or high-contrast themes. The box should take full-width digits and minus as ordinary ones, refuse input methods, and keep a visible edge in any palette. When disabled, it should keep the style's fainter look.

AnswerFilter::filtered keeps only characters that pass isAnswerCharacter, which is ASCII '0' to '9' and '-'. A full-width digit from U+FF10 to U+FF19, the full-width hyphen-minus U+FF0D or the minus sign U+2212 is therefore discarded. I want to map each of these to its plain form before the check and insert the plain form, so the stored text stays ASCII. Doing the mapping inside the filter, rather than widening isAnswerCharacter, means the rest of the code never sees the wide forms. The existing truncation to the room left under MAX_CHARACTERS then counts converted characters, which is correct because each wide character becomes exactly one plain one.

For input methods, QLineEdit reports itself as enabled for them through inputMethodQuery, whatever Qt::WA_InputMethodEnabled says. So I override both overloads of inputMethodQuery to return false for Qt::ImEnabled and forward every other query to QLineEdit. The one-argument overload simply calls the two-argument one with an empty argument. Both need defining because only the one-argument overload is virtual; the two-argument one is a separate, non-virtual invokable method. The header needs matching declarations.

The frame is drawn with qDrawWinPanel using the widget's palette. The dark inner line there is QPalette::Shadow, which can match the window colour. When the box is enabled, I swap that role for a colour from an edgeColour helper in the new contrast_style header. That helper still needs writing, alongside useContrastStyle, which application setup already calls. A disabled box keeps its palette untouched.

Tests should check that full-width digits and both minus forms come out as ASCII, and that other characters are still dropped. They should also check the length cap with wide input, that ImEnabled reports false while other queries still answer, and that pressing Enter still emits enterPressed.